When two scheduled starts run at once, the second one should end quietly instead of querying the service again. It still needs a way to tell the user why it stopped, so the real program needs a route to standard error. Separately, the "Save download as" dialog should be Qt's own dialog in the notifier's colours, not the desktop's.

The real hooks bundle built by makeRealHooks holds the current date, the time since boot, the connection check, the save-as prompt and the event-loop quit, and nothing else. The new locking in global.c calls hooks().sayOnStandardError in two cases: when the lock file cannot be created, and when another scheduled start already holds the lock. So Hooks probably gains that member, and the real binary needs an implementation. Mine writes the line to stderr with a "gleanwise:" prefix in local 8-bit encoding, then flushes so the message is not lost if the process ends soon after. Going through a hook, not calling fprintf at the call sites, lets tests capture or silence the messages. The Hooks struct and the test hooks probably need the matching member too.

askWhereToSave currently calls QFileDialog::getSaveFileName with default options, which brings up the platform dialog. Passing DontUseNativeDialog, with an empty filter and no selected-filter pointer, keeps the same title and suggested path. The process test that starts two copies at once should check that the service gets exactly one query and that the second copy exits 0.